Adding points one at a time to a plot channel costs more than it should, and it shows when data streams in fast. The channel already picks its store's Add by data style so that the common stores avoid a virtual call, but the call still goes out of line and cannot be folded into the caller. Walking a run of stored points also checks for wrap-around on every point. Both are per-point overhead on the hottest paths. I want streaming additions and range walks to be as cheap as possible, with stored values, flags and marker bits unchanged.

TkPlotChannelCustom::StorePoint switches on FDataStyle and casts FDataList to the concrete TkPlotDataNullList or TkPlotDataCompactList so that the virtual call is skipped. But StorePoint and TkPlotDataNullList::Add are both defined out of line, in separate source files. So every point still costs at least one real call, and the compiler cannot merge the extra-bit packing into the caller. I plan to define StorePoint in the channel's class body and define the null list's Add in its class body as well. Add needs kExtraNull, kExtraEmpty, kExtraMarkerVisible, the style shift and mask, and MarkerStyleBits. These live in an anonymous scope of the list's source file today, so I will move them into the class as private static constexpr members and drop the file-level copies. The packing itself stays identical. The compact list's Add probably needs the same look to see whether it is already visible from the channel's side.

The range visitor starts at Slot(Start) and bumps a slot index, comparing it against FCount on every step to wrap to zero. I can split the range into two plain loops. The first runs from the first slot for the smaller of FCount - first and Count. The second continues from slot zero, using i - run, for whatever is left. The index passed to Visit and the Start + i position stay the same. The case where first is zero needs care: the bounds check ensures Start + Count does not exceed FCount, so run is just Count and the second loop is empty. It also matters when the range ends exactly on the last slot.

Tests should check that Add returns the same slot as before and stores the same X, Y and extra bits for each combination of Null, Empty, marker visibility and style, with the style masked to four bits. They should also visit ranges that wrap, ranges that start at slot zero, and ranges that end on the last slot, and compare each against a slot-by-slot walk.